The external-function tests check genericfunceval and the library manager directly. Nothing yet checks that a model row written as instruction code, with calls to library functions (one one-argument call nested inside a two-argument call), gets the right value and gradient from the instruction evaluator. That is the path real models take. A mistake in how operands are ordered or how derivatives are chained through such calls would go unnoticed. A test is wanted that pins down both the value and each partial derivative.

The fixture already loads the demo library with readdemo, and the tests use the function numbers cubic and mulxy through rec. What they do not cover is the evaluator's own handling of callarg1 and callarg2 opcodes. The evaluator has to pop arguments in the right order, pass them to the library, and chain the returned derivatives onto the tape. I want one end-to-end check of that, using evalnew directly, so the test file needs to include funclib/evalnew.h and <vector>.

The row I'll encode is mulxy(x1, cubic(x2)). The code is a header, pushv 1, pushv 2, callarg1 cubic, callarg2 mulxy, then store 1, which makes six instructions. I pick levels 3 and 2 so that every expected number is an exact small integer: the value is 3·8 = 24, d/dx1 is x2³ = 8, and d/dx2 is x1·3x2² = 36. Exact equality is fine here because nothing comes from numerical differencing. The asymmetric levels matter. If the arguments were swapped, cubic would be applied to x1 and the results would change, so an ordering bug would show up.

Before gradeval, I call getstacksizes to learn the tape length and size the tape from it, rather than guessing a number. That way the test also exercises the sizing logic for call opcodes. The constant pool is empty. I assert that both calls return 0 and stream msg.str() when gradeval fails, so an evaluator error shows its text. The value and both gradient entries need to be checked separately.